In multi-fish data files, each round arena's zone column counts a fish as inside wherever its bounding square holds it. When two round arenas overlap, a fish sitting in a corner of one arena's square, outside that arena's circle, is reported as inside both zones. A round arena's zone should hold another arena's fish only inside its circle. Its own fish should count anywhere in its square, so a position rounded a pixel past the curve is not lost.

Right now withArenaZones appends each arena to the overlays as a plain zone labelled ArenaN, using only its bounding rectangle. The zone columns then test only that rectangle, so the arena's shape is gone by the time the data file is written. I'll have withArenaZones also keep the arenas on the overlay set. A small class, ZoneMembership, built from the overlays, will answer whether zone k holds a given fish at (x, y). A zone is round only if it is one of the last zones, its arena is an Ellipse, and its rectangle and label still match that arena. Any other zone, including user zones that happen to share a rectangle, keeps plain rectangle semantics. For its own fish (via arenaOfFish) the rectangle suffices. For other fish it also requires containsPixel.

The writer's zone columns probably need to switch to this class, which I still have to check. The test uses two overlapping circles, 40 wide at x=0 and x=30. Fish 1 sits at (34,2), in arena 2's square corner but outside its circle, and must show only arena 1. Fish 2 sits at (35,20), in both circles, and must show both.